Starting Pindel a second time today launches a fresh copy. Both copies then work against the same store and print to the same printer, which risks conflicting writes. A second start should bring the window of the already running copy back from the tray and then exit. Unsaved work should also be saved automatically, and any save failure should be shown to the user instead of being lost silently.

Right now main builds the QApplication, opens a SqliteStore at StoreLocation::defaultPath(), wires SessionEnd to PindelApp::endSession and starts. Nothing stops a second process from doing all of that again against the same store. I want a guard keyed on the store path rather than a fixed name. That way the guard protects exactly the resource that matters, and a test store in another location does not block a normal run. The guard has three outcomes. If we hold it, we carry on. If another copy holds it, we ask it to show itself and exit with 0. If it doesn't answer, we print the problem to stderr and exit with 1 instead of opening the store twice. If the guard itself can't be set up, we warn on stderr and run unguarded, because refusing to start would be worse. This has to happen before the store is opened. The running copy reacts to showRequested by calling PindelApp::restoreFromTray.

Autosave hangs off pindel.context(). Its callback reports a failure through pindel.reporter() and clears the message once a later save succeeds, so a stale error does not stay on screen. PindelApp probably needs a public context(), reporter() and restoreFromTray(), and that still needs a check. Tests should cover all three claim results, that handOver makes the other copy's window appear, and that a failed save is reported and then cleared by the next successful one.